There is nowhere to record a customer's Peppol ID today, so digital invoices have no receiving address to go to. The customer add and edit dialogs should each have a Peppol ID field. The value should be stored beside the customer master without altering Customer.dat's existing nine-field layout. It should stay with the customer when the customer code is changed. An ID that does not read should produce a message, and the dialog should stay open so the user can fix it. Full-width input such as "０１８８：…" should be accepted and normalised.

At present TFormCustomInput shows the customer fields and closes with Ok as soon as BtnOk is clicked. ShowModal takes only the column values, so there is nothing for a Peppol ID to pass through. The sender settings dialog is getting an EdtPeppolId that is checked with NormalisePeppolId, and customers need the same receiving-side address. I don't want to add a column to Customer.dat, because other readers of that file probably expect nine fields. So the IDs go into a separate PeppolID.dat, keyed through PeppolIdBook::KeyOf from the customer code and name.

In the dialog I add an EdtPeppolId row below FAX and move the buttons down one row. BtnOk runs NormalisePeppolId first. If it throws an Error, the dialog shows e.what(), puts focus on the field and stays open. ShowModal takes the current ID so that an edit can show the stored value, and PeppolIdText returns the normalised form. In TFormCustomer, AddClick stores the ID under the new key if peppolIds_ is set. EditClick has to work out the old key before the edit. If the code changes, the entry moves to the new key, so the old code no longer finds an ID. A customer with no ID should open with an empty field and save nothing.

The test should enter a short ID "0188:12" and expect a "13桁" message with the dialog still open. It then enters the ID in full-width form, and it should be stored as "0188:3210987654321". Editing that customer shows the stored ID, and changing its code to 78 moves the entry. Editing customer 9 shows an empty field. The test checks that PeppolID.dat contains only the line for 78, that the old key "77" is empty, and that the Customer.dat line for 78 still has nine fields.